The tab filter tests, like the other board tests, repeat scaffolding that the shared board fixture should own. Each fixture declares its own `board` and `grid` pointers. Every dialog confirmation is written as a click assertion followed by a separate flush of queued work. The file also includes headers it no longer needs. This makes the tests noisy, and a forgotten flush after a click is easy to miss. I want the test bodies to read as the user steps they describe, with no change to what is checked. The shared fixture should provide the board, the grid and the click-then-settle step once.

Today the `TabFilters` fixture declares its own `Tickerdeck* board` and `wxGridEx* grid`, both starting at nullptr, next to `feature`. The alert tests declare the same pointers in their fixture, and the fit-columns tests declare `board` in theirs. That probably means the shared board fixture sets them up, or could, and every derived fixture shadows or repeats them. Each time a test confirms or cancels the filter dialog, it writes `ASSERT_TRUE(Click(dialog, wxID_OK))` and then `Flush()` on the next line, because the dialog's result is applied through queued work. The pair appears five times for OK and once for Cancel in this file.

I will move `board` and `grid` into the shared fixture and drop the declarations here, in the alert fixture and in the fit-columns fixture. Otherwise the derived members would hide the base ones and stay null. Before deleting them, I still need to check that the base fixture really assigns both pointers where the derived fixtures used to.

For the click, I could keep the two-line form or add a flag to `Click` itself. I prefer a separate fixture helper, `ClickAndFlush(dialog, id)`. `Click` returning a bool is still useful where a test wants to look at the state before the queue runs. A combined step matches what the alert tests are getting too: their `Quote` now flushes by default, with a `handleQueued` flag for the one case that checks the popup is not shown inside the update. Nothing in this file needs to inspect the dialog result before the flush, so every site can use the helper.

There is one edge I must handle in the helper. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Without care, a failed click would carry on into checks against an unchanged grid and produce confusing follow-on failures. The helper has to report the failed click clearly. If the tests must stop there, the call sites have to check for a fatal failure, or the helper has to be shaped so the failure is still obvious. The Cancel path also goes through the same helper, and the check that no filter was stored after Cancel still has to follow the flush.

The header cleanup goes with this. `<algorithm>` looks unused in this file. `support/QuoteEvent.h` is not referenced here either. The alert tests still call `QuoteEvent` but drop their include, so the board fixture header probably has to provide it now. I need to confirm that, or the alert file stops compiling. Other test files that declare `board` or `grid` in their fixtures may need the same trimming, and I still need to look through them.

The tests' assertions stay exactly as they are, so they remain the specification. The `ai, bdi, cdg, arpi` order after removing a filter, the trimmed list items, and the empty-grid text "No rows match the filter of this tab" still have to hold once the helper is in use. The test I care about is that each existing expectation still passes after the change. A deliberately failing click should also produce a clear message rather than a cascade of unrelated mismatches.